When a glyph line is given a character that has no glyph, it switches that glyph's mode to a blank mode. That mode probably sticks, so the next real character written there may not show. A missing glyph should draw nothing and never another picture, and the glyph's mode should stay as it was so the next character appears normally.

Today `SetGlyph` on a character without a glyph changes the glyph's mode, and the worked example expects `GetMode()` to be 7 afterwards. Using the mode to mean "blank" mixes two things: what is drawn for this character, and how the glyph behaves for later characters. Once the mode has been changed, a later `SetGlyph(2, '5', 0)` probably inherits the blank state instead of showing '5'. The code offers two ways out: keep mode 7 and reset it on the next call, or leave the mode alone and make the frame itself resolve to nothing. I prefer the second, because the blank then belongs only to the frame, and no later call has to undo anything.

The test should check three things after the missing character (';' here). The mode stays 0. Looking up the glyph's frame with `clipdraw::LookupImage` against the fixture's store gives nullptr, so nothing is drawn and no other picture appears by accident. Then setting '5' leaves mode 0, `visible` 1, and the frame that `f.map.GetFrame('5', 1)` returns. The test file needs `render/ClipDraw.h` for the lookup. I still need to check whether any other caller relies on mode 7 meaning "blank".